When the ledger checks a purchase, only straight wins are paid what the draw really paid. Box, set and mini wins always get the theoretical table payout, even when the shipped history knows the real figure. For example, 9577 bought as set on Numbers4 draw 7054 is credited 487,500 yen instead of the 1,152,800 it really paid. Wins should be paid the draw's real payout wherever it is known, and marked theoretical only where it is not. The totals should also say how many draws were paid theoretically, so users can see how much of the reported winnings is estimate rather than fact.

Right now the ledger's Judge takes the winning number and the straight payout string. For a straight bet it parses the payout with StraightPayout. For every other bet it calls TheoreticalPayout and sets theoretical. The backtest works the same way through its own Payout helper and RandomRowAgainst. That is why box, set and mini never use the real per-draw figures, even though GameData now carries them in Details.

I don't want the ledger and the backtest each deciding what a row pays. I'll have Judge take the GameData and the draw and ask the shared WinningPayout for the answer, so both paths agree. same_order has to count HitKind::Straight too, next to BoxSameOrder and SetSameOrder, so the set's straight part is chosen correctly. WinningPayout falls back to theoretical when the draw's payout is unknown, and also when the payout line's number differs from the history's number.

PurchaseTotals and Totals need a theoretical_draws count next to won_theoretical, so the UI can flag estimated winnings.

The ledger test, run against the real histories, should pin down three things. Draw 7054 pays 9577 set at 1,152,800 and not theoretical. Another order, 7957, with 2 units pays twice the 88,600 box part. Numbers3 draw 1976 mini on 455 pays 9,000 and is theoretical, because that draw's mini payout is not known. The totals should give won as the sum of all three, won_theoretical as 9,000 and theoretical_draws as 1. Looking results up by purchase id keeps the test independent of ledger order.